Restoring a backup from the parent window replaces the whole practice history. A practice round that was already open keeps recording into a round that no longer exists in the restored file. Its later answers and its hand-in should not be written. The child or parent should be told once that this round stops recording from here, so answers don't quietly go into the wrong place or fail one by one. Separately, a sheet whose parts add up to no problems should not crash when the recorder assigns lessons to its problems.

RoundRecorder captures the store, child, kind, recipe and problems when it is built. It starts the round in the store with the first answer, writes each later answer in leave(), and ends the round in handIn(). There is nothing about restores in it. Once the shared history is restored, its round_ id refers to a round from the old file, so every later write either fails or lands on an unrelated row. I need some signal that the history underneath has been swapped. RestoreSharedHistory in ChildMemory now bumps a counter before it calls RestoreFrom, and SharedHistoryGeneration() reads it. The recorder stores the generation when it is constructed. A private current() compares the stored value with the present one.

I use the generation instead of asking the store whether round_ still exists. A restored file could hold a round with the same id from before, so an existence check could pass for the wrong round. The counter answers the real question: has the file been replaced since this round began? current() returns false after a restore. If a round had been started, it also shows a message once. If no answer was written yet, it stops quietly, because there is nothing to explain. leave() checks current() after clearing current_, so focus bookkeeping stays right. handIn() checks it too, so EndRound is never called on a stale round.

The message has to share the "told once" rule with failed writes. So tell() now only passes failures on to a new tellOnce(text). tellOnce checks told_ and posts the message box on a zero-delay timer, just as before. One side effect: told_ starts true when the store said it would keep nothing, so in that case the restore notice stays silent as well.

While I am in the constructor: lessons_.resize filled with lessons_.back(). That is undefined when the parts' counts sum to zero but parts is not empty. It now fills with recipe_.parts.back().lesson, and I add a comment about problems beyond the counts. The header comment and the members need updating. The test should cover this: start a round, restore through the Restore button, check that the answer count does not change after another leave(), and check that a message mentioning 不再记录 appears.